Every notification email page goes through FillFormat, which walks the whole format string one character at a time and appends each character to the result separately. The page is mostly literal text, so this per-character work is wasted. Filling should be cheaper, and the output must stay exactly the same for every format and set of arguments.

Today FillFormat reserves space, then loops over every index. On "%@" it appends the next argument if there is one and always advances the argument counter. On "%%" it appends a single "%". Any other character, including a "%" followed by something else or a lone "%" at the very end, is appended as it is. The cost comes from the many single-character appends across long runs of plain text. I will instead jump from one "%" to the next with indexOf. Each stretch of text since the last directive is appended in one piece as a QStringView slice, and whatever follows the last directive is appended once after the loop. I keep a `copied` position, so a "%" that is not a directive is stepped over and copied later as part of that stretch.

The cases to keep unchanged are these: an empty format, a lone "%", a trailing "%" (the loop stops when i + 1 reaches the size), "%x", and "%%@", which must give "%@" because the "%%" is used up first. A "%@" with no argument left must still advance the counter and add nothing. A test should pin down each of these, along with consecutive directives and mixed "%%%@".